The multithreaded flat GCD test only checks that each thread count gives the same GCD and leaves nodes balanced. It does not catch a run where the parallel path declines and falls back. The test should prove the threaded images actually produce the result.

Right now, for each pool size of 2, 3 and 8, the test in FlatGcdThreads builds a Threads pool and calls gcd_of(u, v, true, how). It then compares the string with the first result and checks the node balance. If the flat path declined at some thread count and the result came from another route, the answer would still match and the test would pass. So it gives no proof that the parallel images worked. flat_gcd_stats already keeps a declined counter, and the test already reads flat_gcd_stats.primes. The simplest fix is to snapshot declined before each threaded call and expect it unchanged afterward, with the thread count in the message.

Reading the count per iteration, not once before the loop, makes the failure point to one thread count. I do not assert on primes again here. The earlier check, that primes exceeds the previous primes value plus 5, already shows that several batches ran. The new check pins down that no threaded run declines. It probably also needs the counter to count declines from threaded runs, which is worth confirming.